VarnelApp::run() has grown into one long function. It packs the newest files, matches entries to files, writes back the configuration and builds the index page, all with local state passed along by hand. It should be split into readable steps without changing what a run produces or reports.

Today run() extracts the docs and the folder's files into locals, docs and actual_files. The same body then works out the package folder, drops archive scratch files, zips the latest versions, and appends the written package. Packing failure is carried on in a local packing_error string that the later matching code checks to keep the download entry. I want each phase to be its own private member in run order. pack_latest_versions returns the failure reason or "". match_files takes whether packing failed and returns whether there is a config file to write back. index_page renders the page. Passing docs and files through every signature would be noisy, so I hold them as members docs_ and files_. I keep the existing add_unlisted_files and sync_config helpers, which take Docs explicitly.

The order of the error checks matters and stays as is. The index save is checked first, and its failure wins. A packing error comes next, then a failed write-back. The write-back still happens even when packing failed. That way titles typed at the questions are not lost. The download entries retargeted to the working folder must now change docs_, not a copy. A test should pin down three things. An outside-folder link still rewrites the download entry's file. A failed packing keeps the old download entry. A new package appears in files_ exactly once.